Scripts and CI jobs that need the simulator today have to background it themselves, guess when its port is ready, and later find and kill the right process. The program offers no clean way to start it in the background and return only once the port exists, and no way to stop a running simulator by the link path it was given. Two simulators can also contend for the same link. I want start and stop driven by the link path alone, with distinct, documented exit statuses so callers can tell "nothing to stop" and "path already taken" from real failures.

Right now parse_options walks the arguments with getopt_long, using ":hv" and long-option codes starting at 256, and fills an Options struct. The only lifetime controls are signals and --stop-with-stdin, which ends the simulator when a parent's pipe closes. --link PATH symlinks the pty while running, but nothing lets a second invocation find that simulator again, and the usage text says nothing about exit statuses, so a caller cannot tell one kind of failure from another.

I want two new options: --detach, which returns once the port is ready and leaves the simulator running in the background, and --stop PATH, which stops the simulator whose --link is PATH and waits until it has ended. Options gains a detach flag and a stop_link string. The link path is the handle because scripts already choose it and pass it to whatever opens the port, so it is the natural key; a pid would be one more thing to carry around. The background start, the way a link's owner is recorded and the waiting all live outside this parser and still need to be written; here I only settle the surface and the rules.

The rules follow from what each mode means. --stop is a command, not a run configuration, so mixing it with anything else is a mistake that should be caught, not silently ignored. Rather than compare every Options field against its default, which breaks each time a field is added and cannot see an option given at its default value such as --delay-ms 0, I count each option getopt_long returns and require that count to be exactly one when stop_link is set. --detach without --link would leave a background process nothing can address, so that is a usage error. --detach together with --stop-with-stdin makes little sense, since a detached simulator probably outlives the stdin pipe that option watches, so the two exclude each other.

One edge case needs its own check: "--stop=" yields an empty optarg, and an empty stop_link would slip past the count check because that check keys off stop_link being non-empty. So an empty argument throws UsageError inside the kStop case. Repeating --stop twice raises the count to two and is refused, which is fine. Positional leftovers are already refused by the existing optind test, and -h counts as an option, so "--stop PATH -h" is an error too, which is acceptable.

The usage text must explain all of this, since scripts will branch on exit codes: 0 for a normal stop, for --detach once the port is ready, and for --stop once the simulator has ended; 1 when the simulator fails (pty, --link, state file) or --stop cannot stop it; 2 for a usage error; 3 when --stop finds no simulator owning PATH; 4 when --link PATH is already owned by another running simulator. The --link line also states the status-4 refusal, and the status-4 line points to the --stop remedy. Whatever code sets these statuses has to match, and that still needs a look once it exists.

Tests should pin down the parser: --stop PATH alone parses with stop_link set; --stop PATH plus any other option, --stop with an empty value, --detach without --link, and --detach with --stop-with-stdin each throw UsageError; --detach with --link parses with detach true. Integration tests should check the exit statuses: a second --link on a taken path returns 4, --stop on an unknown path returns 3, and --detach followed by --stop returns 0 in both steps.